When the hex/text terminal window opens or comes back to the front, including when it is reopened from the menu, keyboard focus does not land on the transmit entry line. The operator has to click or press Tab before typing. Typed input should go straight into the transmit field.

In formHexText, textTxData is the entry line where the operator types data to send. It already has an event filter and a fixed-width font. Nothing sends focus to it, though. When the window is activated, or gets focus from code as it does when reopened from the menu, Qt gives the keyboard to the window itself or to whatever child it picks. Keystrokes are then lost until the user clicks or tabs. There are two paths in and I want to cover both. setFocusProxy(textTxData) on the form means any setFocus call on the window is passed on to the entry line.

Activation by the user, for example raising an already-open window, is a separate path. For that I override Form_Activate. It calls DialogueWindow::Form_Activate first so the base behaviour stays the same, then sets focus on textTxData with ActiveWindowFocusReason. The header needs the matching override declaration, and I should check that the base class declares Form_Activate as virtual. A test should open the form, reopen it from the menu, and activate it from another window, and each time the focus widget should be textTxData.